The startup timer stops only when the first "is it painted?" check finishes, so that check's own cost ends up in the reported time. For a program with many child windows, each check is costly. The check should give the same answer, cost less, and stop inflating the measurement.

In `Painted`, the `EnumChildWindows` callback first asks `IsWindowVisible(child)` and then `GetUpdateRect(child, nullptr, FALSE)`. It marks the window unpainted only when both are true. `IsWindowVisible` depends on the child and its parent chain, so it probably costs one request per ancestor. On a fully painted window, every child passes that visibility test and then fails the update-rect test. The expensive call therefore runs for every child. `Start` records `started.ms` only after the check that finds the window painted completes, so that cost lands in the timing.

Both calls are side-effect-free queries, so I can swap the order of the `&&`. A painted child then costs one `GetUpdateRect` call and skips the visibility walk. The result does not change. A hidden child with a pending update region still does not count as unpainted, because the visibility test still runs before anything is marked. The comment in `Start` quotes a per-check cost that will no longer hold, so I drop that figure. A test should confirm that `Painted` gives the same result as before for a visible dirty child, a hidden dirty child, and a clean child.